The "Error writing output" message and its EX_IOERR exit status are built by hand in several places: the per-stream checks at finish, the stdout status checks, and the -o file settling. Copies like these drift apart. Every path that finds a failed write should print the same message and return the same status, so users see one consistent error.

Right now qx_finish, qx_stdout_status, qx_exit_status and settle_output each call qx_message with "%s: Error writing output: %s\n" and strerror of some errno, then return or assign EX_IOERR. The only differences are where the error number and the program name come from. In qx_finish it is o->err. In qx_stdout_status it is errno, or EIO when errno is zero. In qx_exit_status it is write_errno. In settle_output it is errno, or EIO. I'll keep that choice of errno at each call site, because each one knows its own source. I'll move the formatting and the EX_IOERR into one function, quorix::report_write_failure(progname, err), and declare it in the quorix namespace header next to forget_output.

A shared helper is better than a shared format macro because the status code lives in the same place as the text. Callers must still do their own side work. settle_output still calls drop_partial before reporting, and qx_finish still sets `reported` so it reports only once. A test should check that each path prints the exact same line and exits with EX_IOERR. It should also check that when errno is zero, the message falls back to EIO's text.